Several identifiers in the sky stages carry accented letters, such as the visibility button on the background form and the visibility mode's planet-placing routine. That makes the code awkward to type, search and build wherever the toolchain or editor is unreliable with non-ASCII source. Shared headers also sit under a catch-all `app/` directory instead of with the feature they belong to. I want plain-ASCII identifiers and headers grouped by feature, with no change in behaviour. Everything users see on screen, including the accented button captions, must stay exactly as it is.

The visibility-mode tests reach the background form's visibility button as `f.b_visibilité` and redraw the stage through `fx.visibilite.Placer_Planètes()`. They include `app/language.h` and `app/sommaire.h`. The accents in those names come from the form's wording. They are valid C++ only because the compiler accepts extended identifiers, and every tool in the chain has to agree on the source encoding for that to keep working. Grepping for the button or typing its name on a keyboard without the accent is also a nuisance, and a name that differs from its neighbours only by an accent is easy to get wrong.

The fix is to spell these names in ASCII everywhere. The member becomes `b_visibilite`, the routine becomes `Placer_Planetes`, and the headers move out of `app/` to where they belong: `language/language.h` and `fond/sommaire.h`. I considered keeping the accented names as aliases, such as a reference member or a forwarding function, so that old call sites keep compiling. I'm not doing that. It would leave two spellings for one thing, and the accented one would still be in the source, which is the very thing I want gone. A single clean rename that every caller follows is simpler to reason about.

The rename has to be complete, or nothing builds. `Rotation` wires the button's click in its constructor and has a handler of the same shape, so that becomes `b_visibilite_Click`. Every `captions::visibility.isOn/setOn/setOff(f.b_visibilite)` call follows, as does `Montre_horloge`, which positions the clock from the button's left edge and width. The visibility mode needs the same treatment in `situationTitle`, `horizonShown` and `apply`; `apply` calls the form's `Montre_bouton_visibilite`. The zodiac stage has the same problem with its year widgets, so `af_annee` and `annee_bord` are renamed in the same pass and its test file follows. While I'm in there, a few names become more descriptive:
- the zodiac's `recul` flag becomes `ancientSigns`;
- `année_af` becomes `yearsAfter2000`;
- the turning mode's `earthOrbitAngle` becomes `earthOrbitDegrees`, since the value is in degrees.

`lesson_file.h` moves to `lessons/`, and `fond.h` and `captions.h` move to `fond/`. Any other file that includes the old `app/` paths still needs a check, probably with a search over the tree.

One edge I want to keep straight is user-visible text against identifiers. The button caption "Visibilité" and strings such as "Visibles : Jupiter, Saturne — à l'horizon : Mars" stay accented. They are what the user reads, and the tests keep comparing against them unchanged. Only the C++ names lose their accents. The tests' `QStringLiteral` literals containing é therefore stay, and the file still has to be read as UTF-8. The goal is not an all-ASCII file, only ASCII identifiers.

Behaviour must not move at all. No geometry, colour or caption logic changes. The assertions stay the same: the button's left edge, the clock placed 120 twips to the right of the button, the observer's dot 210 twips from the Earth, and the caption toggling between "Visibilité" and "Cacher". Only the names they reach through change.

So the test suite itself is the check. It has to compile against the new names and headers, and every existing expectation has to hold as written. One test redraws the stage by hand and compares it pixel for pixel with the turned stage. That test is the strongest guard that `Placer_Planetes` still draws exactly what the renamed click path draws.